The PHP catalogue generator script does not know the lexer's word table. Generated function entries therefore do not carry the word ids the lexer uses, and the PHP 4 / PHP 5 validity flags are not taken from that table, so loading the catalogue for PHP 4 cannot reliably drop functions PHP 4 lacks. The generator should read the lexer's word table and use it as the source of each function's word id and of whether it exists in PHP 4 and PHP 5. The shipped catalogue should be regenerated to match.

The catalogue tests load the shipped XML and check names, parameters, constants and classes. Each function entry in the XML has an `n` element with an `i` attribute for the word id, and `f` carries `v4` and `v5` flags. The generator probably fills these from its own knowledge, not from the lexer. So the ids may not line up with `Words()`, and PHP 4 filtering at load time depends on flags with no clear source. I want the lexer's word table to be the single source: ids follow the table's order, and PHP 4 and PHP 5 validity come from the flag value on each line. I prefer this to keeping a separate PHP 4 list inside the script, which would drift from the lexer.

The parser for the table has to handle several things. Lines starting with `#` are comments, and blank lines must not take an id. Names can be upper case and still match lower-case function names. A name may be followed by a comma. Values may be written in hex (0x30000) or in decimal (131072). The id is the position among real entries, so "and" is 0, "clone" is 1, strlen is 2 and str_pad is 3. From the sample, 0x30000 means valid in both versions and 0x20000 means PHP 5 only. A function missing from the table should get id -1 and `v4="0"` with `v5="1"`, so a PHP 4 load leaves it out.

The shipped catalogue needs regenerating with the real table. That run also changes preg_match's third parameter to "mixed $matches o r", and the existing expectation has to follow. The test starts the script through a source-directory path macro, so the build has to define `KX_SOURCE_DIR` for the test target, and `php` must be on the PATH. I should check how the test target is set up for both.

The new test writes a small word table into a temporary directory and runs the generator with 60 seconds to finish. It fails with stderr output if the exit code is non-zero. It then checks the exact XML emitted for strlen, str_pad and substr. Finally it loads the result as PHP 4 and confirms three things: strlen's name equals `Words().Name(2)`, str_pad is absent, and substr is absent.